When a memo contains characters that code page 932 cannot write, the refusal names only the offending characters. It does not say which memo box they were typed in. The message should name the memo (メモ１ or メモ２) that holds them, so the user knows which box to fix.

Today runMemoChangeDialogue joins memo1 and memo2 with a newline and runs cp932::unencodableCharacters over the whole text. It then reports Outcome::cannotEncode with the bare character list, so the message gives no hint of which box is at fault. I'll check each memo on its own with the typed_text helpers. I'll note findings under memo_change::messages::memo1Box and memo2Box, and build the message from a new unwritablePrefix ("次の文字は保存できません："), a newline, and typed_text::describe. Checking the memos separately still keeps them from joining each other, which the combined check did with the newline. cannotEncode still carries every unwritable character, taken from allItems, so callers that look at the raw characters keep working. toldAs supplies the user-facing text.

The tests should pin the exact message. A memo1-only failure gives "…：\nメモ１：é", and a memo2 holding several characters gives "メモ２：é 😀", space-separated. They should also check that no confirmation is asked for and the document bytes are unchanged. Expectations in page tests that used WriteResult::cannotEncode(...).message need updating to the new text. The header comment should say the refusal names the memo.